In the meeting window, the current speaker's name label always appears at its fixed spot just under the top bar. When a count-down view (the attendee's display or the host's running view) is showing there, the label covers it and hides its buttons. The label should move out of the count-downs' way, below them or beside them, while keeping any place the user has dragged it to.

Right now the label is given a fixed geometry once, at 20 and topBar + 10, and is then just shown or hidden as speakers change. Nothing looks at the count-downs that sit in the same corner, so the label, raised above everything, lies over them. I want a pure rule in MeetingWindowRules that takes the label's home rectangle, the rectangles it must keep clear of, and the window bounds. First it pushes the label down past each rectangle it intersects, a fixed gap apart. It repeats that until nothing overlaps, because moving past one count-down can land it on another below. If the result falls outside the bounds, it tries the same push sideways to the right, and if that fails too it falls back to the downward result. Invalid rectangles are skipped. Empty bounds accept the downward result.

The controller needs to remember a home point, update it when a drag finishes, and place the label only when it goes from hidden to shown, so that it doesn't jump while visible. Tests should pin down these cases: home is kept with no obstacles or far-away ones, the label drops under a single display, it clears two stacked views, and it goes beside them when the window is too short.